When the intake is busy (200 or more reports waiting), every report the app hands over makes the store queue's bound() build its drop-warning sentence by string concatenation, on the app's thread, even though that sentence is only needed if something is actually dropped. The hand-off of each report should stay cheap under load, and the warning text should still read as it does today.

Today the cause of a drop is a std::string all the way through. bound() concatenates the stall reason and maxCacheSize, or else the byte limit, into one sentence. hand() moves it into Intake::Limit, and push() swaps it into droppedCause_. take() swaps it out to the drain, and clear() swaps it into a local so that it is freed outside the lock. The concatenation and the move run for every report past the quick limit, whether or not anything is dropped. I want the cause to be a small value that holds the stall reason as a string_view plus the two numbers, and to format the sentence only when a warning is issued. stallCause() then returns string_view. bound() builds one value for both the stalled and the healthy case, and the callers call text() only when the unwarned count is above zero. With no heap string, push() and take() can simply copy, and clear() no longer has to carry the cause out of the lock to free it.

The view must stay valid after stallCause() returns, so every return path there probably has to yield a literal or other static text; I still need to check that. A leftover droppedCause_ after take() or clear() does no harm, because the unwarned count is zero and the next drop overwrites it. Tests should pin that the stalled and healthy warning texts match the old wording, and that clear() followed by take() reports no drops.